The routine that turns an int into its decimal digits is written out twice: once in the bounded text-building helper for "%*d" and once in a fast integer writer elsewhere. The copies should share one definition, so that the handling of negatives and INT_MIN cannot drift apart.

Today MP_cat_int and put_int each build digits backwards into a char[12] in the same way. Each takes the magnitude as unsigned, so 0u minus the value handles the most negative int without overflow. Each uses a do/while so that zero still yields one '0', then adds a trailing '-' for negatives. Only MP_cat_int carries the comment explaining the unsigned trick. I want a single inline helper in the header, next to the MP_cat_* declarations. It fills a reference to char[12], so the buffer size is enforced at the call, and it returns the count, at most 11. Both callers keep their own padding and output loops, because MP_cat_int clips against end while put_int writes unbounded.

The comment moves into the header. Putting the helper inline in the header lets put_int's file use it without a call it cannot see through, and it keeps that path as cheap as before. Tests should pin down 0, a negative value, INT_MAX and INT_MIN through both callers, with padding widths smaller and larger than the digit count.